Media files (scripts, the course map, search files, backgrounds) are read whole with no check on what they are. A pipe, a device or a huge or malformed file can hang the program or exhaust memory. Each read should refuse such files up front, with a size limit fitting the kind of file. When a file is present but refused, the Retry/Cancel message should name it and say why.

Right now readMediaFile takes only a relative path and a message text number. It reads the whole file, and on any failure it shows text messageText, a blank and text 197 with Retry and Cancel. It has no idea what kind of file it is reading, so it can't bound the read. The learner profile path and frmIndex::readCourseFile are moving to a shared regular-file reader that takes a FileLimit. The media volume should take the same limit, so that each caller states its own bound: ScriptFile::kLargestFile for scripts and BmpReader::fileLimit() for backgrounds. A single global cap would be too loose for small files and too tight for big ones.

I forward-declare FileLimit and pass it by const reference, so this header doesn't pull in the reader's header. When a read is refused for its content, the prompt should add the file's name and the reason before text 197. A plain unreadable file keeps today's message. Tests should cover three cases: a directory or FIFO is refused without blocking, a file over its limit is refused with a message naming it, and Cancel still ends the program.